The workspace test files each build the same scaffolding by hand: a temporary folder, a recording progress sink, scripted prompts, a workspace wired to them, and small scan and select helpers. The field-editing tests repeat it once more inside the ID3v1 rules test. They also spell out long runs of near-identical assertions and split closely related behaviours into separate tests. This makes the suite slow to read and tedious to extend. I want the field-editing tests to use shared scaffolding and compact whole-state assertions, with related cases merged, while covering every behaviour they cover today.

Right now the FieldEditing fixture derives from testing::Test and owns a test::TempDir, a RecordingProgress, ScriptedPrompts and a Workspace. It also defines Scan, which sets the current dir and scans, and Select, which sets the active grid and the selection. Id3v1Rules is a separate TestWithParam, so it rebuilds the same folder, progress, prompts, workspace and field list inside its one test body. The save and scan test files carry the same members and the same Scan helper. The cause is simply that nothing shared exists, so I am moving them all onto a common WorkspaceFixture. I expect it to provide folder, progress, prompts, workspace, Scan, Select and a Marks helper. That header should also pull in gtest and the Mp3 folder helpers, so the per-file includes of Mp3Folder.h, WorkspaceFakes.h and gtest can go. The fixture's exact contents still need a check.

With the plumbing gone, FieldEditing keeps only what is specific to it: the fields list, Field, Record, and two helpers. CommonValues maps a list of field ids to their CommonFieldValue. Titles reads the ID3v2 TIT2 of every row with code page 1200. These let one EXPECT_EQ compare a whole vector. A failure then prints every value at once instead of spreading them over four separate checks. For marks I rely on Marks() returning one string per row. I read "2" as marked in the ID3v2 grid, "1" as marked in ID3v1, and an empty string as unmarked; I should confirm that against the fixture. The visible-grid test then reads as two vectors: { "", "2", "2", "" } after the ID3v2 apply, then "1" for row 3 after the ID3v1 apply.

Id3v1Rules becomes FieldEditing plus testing::WithParamInterface<RecordCase>. That gives it Scan and the shared fields, and it indexes the field once as fields[c.tag - 2]. I considered keeping TrackNumbers and the other tiny value tables as parameterised suites. But each case is one pure call, so a plain TEST looping over pairs is shorter. I add NarrowSystem(typed) to the failure message so a failing input stays identifiable. The expected number becomes an int, which still compares cleanly against the uint8 result.

Several tests merge. The "shows a new empty record" test folds into the in-memory apply test. First it checks that TIT2, TCON and TRCK read "", "Blues" and "0". It also checks that a record exists and is not Changed before any edit. Only then does it apply. The file is probably still compared byte-for-byte with its original further down. The "do not change" test absorbs the "typed next to it" case. After all fields are applied with kDoNotChangeText, Titles must be { "One", "" }; the second file has no ID3v2 title, only an ID3v1 record. Next, kDoNotChangeText + "5" on TRCK must create "5" in both files, including the one with no ID3v2 frames. A new check, "Live " + kDoNotChangeText on TIT2, must leave "Live " in both.

There are edge cases to watch. The merged test reuses a workspace whose active grid was last set inside the loop over grids. The TRCK and TIT2 applies must land on the ID3v2 tab, so I need to confirm the selection state there. Titles also relies on GetFrameText returning an empty string for a missing frame.

The sibling files move to the fixture in the same way. In the save tests, Scan moves into the constructor. ExpectRenameReport takes the error list and asserts that it holds exactly one message. Playtime becomes a loop. Every existing expectation must still be pinned, and no test should lose coverage in the merges.